The row-grouping helpers in the coating code still have French names (regroup, more or fewer groups, whether grouping is available, group size), while the surrounding API is moving to English. Please give them English names so the view, the tests and the library read the same way. Behaviour must not change: the same group sizes, the same doubling and halving limits, and the same availability rule.

Today the view's `commandesDisponibles` calls `coating::groupesDisponibles()`, and `ChargeDepot` and `RegroupeEtTrace` call `coating::Regroupe()`. The two group buttons call `groupesPlus` and `groupesMoins`. In the library, `Regroupe` sets `TailleGroupe` from `tailleGroupe` and then recomputes the X and Y groups. `groupesPlus` doubles the requested count, capped at N and floored at 1. `groupesMoins` halves it with round-half-even and keeps it at least 1. `groupesDisponibles` requires `DepotLu` and a positive `NbDansJet`. I am renaming these to `Regroup`, `groupSize`, `moreGroups`, `fewerGroups` and `groupsAvailable` and leaving every body untouched. I am not keeping the old names as aliases next to the new ones, because two spellings of one API would only drift apart.

The view calls argument-free forms of `Regroup` and `groupsAvailable`. Those are probably overloads or wrappers declared elsewhere that pass the global records, so they and the header declarations need the same rename. Every other caller needs a look as well. `Gmoins_Click` calls the "more groups" function and `Gplus_Click` the "fewer" one. That looks crossed, but the buttons probably change group size, so smaller groups means more of them. I keep that pairing exactly as it is. The existing tests only need the new names. They already pin the things that matter: `moreGroups(10, 15)` gives 15, `moreGroups(10, 153)` gives 20, the halving table with 3 going to 2 and 7 going to 4, the sizes from the rounded share, and grouping staying off after a file without rows.